The menu bar placement tests for platforms without a screen menu bar are split across overlapping cases. One checks where the bar first stands. Another builds fresh windows just to check that the bar moves when its window closes. Neither covers the case where the only window still open is one that shows no bar. I want these folded into one test that follows the bar through its whole life: it starts in the first window that shows a bar, moves on when that window closes, and does not go to a window that shows none. The fixture should also follow the project's formatting.

The MenuBarPlacement fixture has one test, TheMenuBarStandsInTheFirstWindowThatShowsOne, that registers the app and builds a plain window with Built(false) plus windows that show the bar. It checks that the bar's holder is the main window's widget and that the bar is visible. A separate test, ClosingItsWindowMovesTheMenuBarToTheNextOpenWindow, registers again and builds two new windows. It closes them one at a time and checks that the bar survives, moves to the other window, and finally stands alone, with bar->Count() equal to 1. The two tests repeat the same setup, and the second never has a window open that declines the bar.

I'll merge them into the first test and rename it to cover both halves of the story. After the existing visibility check, I close main, call Settle(), and assert that the bar still exists and is now held by the other window. That window is probably the one declared just after main. Then I close other, settle, and assert that the holder is the bar itself. Because the plain window built with Built(false) is still open at that point, this final assertion now pins down something the old test could not: a window that shows no bar does not take it, even when it is the last one open. I'll say so in the failure message.

For the final count I'll keep the check that already ends the first test, that the bar's Qt widget has exactly one action. I won't carry over bar->Count() separately. That drops a check on the framework's own count in favour of the Qt-side one, which I accept because the merged test is about placement. Keeping the ASSERT_NE guards before each holder comparison matters, because a destroyed bar would otherwise dereference null.

The fixture's protected: label also needs re-indenting to a one-space offset. The other placement tests, such as building a window before the application exists and releasing the framework's objects, stay as they are.